A folder that can't be listed currently gives a run that converts nothing, says nothing, and exits 0. An output folder ("-out") that can't be made shows up only as per-file write failures. Non-scan files found inside folders are treated as failures. Each case needs a clear, reasoned message: unreadable folders and unmakeable output folders should fail loudly with the system's reason, and non-scan files found in folders should be passed over quietly.

Right now the walker calls folder_entries without any way to learn about an error, so a folder it cannot list looks empty. A blocked output folder appears as a tiff_not_written warning on each file. I'm adding three Failure kinds: folder_unreadable, folder_not_made, and no_output_folder. I'm also adding a NoticeKind, not_a_scan, for files without header keys that are met in a folder. These get passed over, the same way force curves are, rather than failed. This file turns those kinds into user text. file_warning_text gets a case for each new Failure, using the subject path. notice_text gets the not_a_scan case.

Each message should follow the shape of the messages already there: a "WARNING:" prefix, a trailing newline, and "Skipping." where the file is dropped. The reason string stays out of these texts, because reporters already carry it separately. The tests should check that a blocked -out gives folder_not_made followed by no_output_folder, both with reason "Not a directory". They should also check that an unlistable folder counts as a failure.